Several test files each carry their own copy of the helpers that build a session, call a function by name and wrap output parameters into an answer. The copies have drifted: they differ in signatures, answer construction and session handling. These helpers should live in one shared place, so that the tests stay consistent and are easier to maintain.

In this test file I define a local SessionValues alias, plus a Call that builds a fresh host::Session named "S1", sets "function", copies each value pair into it and returns h.call. I also define an Outputs that builds Answer{{}, outputs, std::nullopt}. Sibling test files repeat the same pattern with small drifts. One takes std::string_view. One has a two-argument Outputs that also carries result sets. One reuses h.session after remove_all instead of making a new one. A header defines CallWith and Outputs inline. Keeping near-identical copies invites them to diverge even more.

I'll include the shared support header and pull in Call, Outputs and SessionValues with using-declarations, next to the existing Answer, Harness and other imports. The shared Call has to keep the fresh-session behaviour this file relies on. The shared Outputs has to accept a plain map of outputs. The tests here should then pass unchanged, so the existing statement-text and reply assertions already pin down the behaviour.